The payment-call form still looks up database columns by raw string literals such as "SZ_TRESC", "SZ_TEMAT", "U_SALDO" and "U_SALDOZALEGLE". Other billing code is moving to a shared, named set of column identifiers. This file should follow the same pattern. A misspelled column name in a string literal only shows up at run time as a failed field lookup, and these names are scattered across the codebase. Only the way the names are spelled should change; the form's behaviour should stay as it is.

In FillPaymentCallTemp, the template body and title are read from Szablony with FieldByName and QStringLiteral names. When the query is empty they fall back to an empty QString. In TFormWezwanie::showEvent, the subscriber's balance and overdue balance come from U_SALDO and U_SALDOZALEGLE, and default to Amount4{} when no row is found. Nothing here is broken. The point is consistency. Sibling billing code such as the VOVE payment posting and the MT940 export is switching to col:: constants from core/Columns.h. Leaving literals in this form would keep two ways of naming the same columns.

I include core/Columns.h and swap the four plain table columns for col::SZ_TRESC, col::SZ_TEMAT, col::U_SALDO and col::U_SALDOZALEGLE. The change has the same shape as in the other files, so FieldByName presumably accepts these constants. I leave "vU_NazwiskoImie" as a literal. It looks like a computed or view column rather than a table column, and it is unclear whether Columns.h should cover it, so I'd rather not invent an entry. The zalegle line gets shorter and fits on one line, so the wrapped zalegle declaration collapses.

The empty-query checks stay exactly as they are, so the fallbacks don't change. This is a pure rename, so the test should check that the output is unchanged. With an existing template, the Temp row should still get the expanded body and the title. With a missing template, both should be empty. The form should show the two balances for a known user and zero for an unknown one. Any other remaining literals in this file still need a look, but only these four are in scope.